The dispatcher test and the surrounding code use German local names such as befehle, werte and wert next to English identifiers. That mix makes the command-splitting code harder to read. I want these local and parameter names in English, with no change in behaviour, so the code reads consistently.

The test SplitPairsCommandsWithValues has a table of Case rows. Each row has a befehle string (commands separated by %&%), a werte string, and the reports it expects. Each row is fed to SplitBefehle, and afterwards the test checks the collected events and DropX. The header declares SplitBefehle with befehle/werte parameters, so the test's field names just mirror that declaration. I'm renaming the declaration's parameters to commandList and valueList, so the test fields follow and become commandList and valueList.

This is a rename only, of names that are local to a function or a parameter, of the Case fields, and of the kMeldung row constant, which becomes kMessage. Public names stay German: SplitBefehle, BefehlAusfuehren, SkinEinheit, the "YaxoBefehl" event word and the "SetzeName" string. Callers and the event texts depend on them, so they aren't touched. The reported strings stay the same, and so do the cases and the SCOPED_TRACE output format. The test should therefore pass as it is, which confirms that behaviour is unchanged.